In the event buffer window, Find Next, Find Previous and find-as-you-type scan the whole listing in one go on the UI thread. On a large capture with no nearby match, the window freezes until the scan ends, and it cannot be interrupted. The find should keep the window responsive and show how far it has got when it runs long. Escape should stop it and leave the selection where it was. A small capture should still find at once with no visible change.

Today FindNext, FindPrevious and FindTyped call the log's synchronous finders, and ShowFindResult syncs the list when one hits. In the log, Search walks every row from the start point, wrapping around, until it matches. With enough lines nothing paints until that loop finishes. I want the view to hold a resumable search and advance it a slice at a time. The log side starts one with BeginFind and advances it with ContinueFind, which also refuses to continue after a refill. The alternative of a worker thread would mean sharing the line store across threads while the list can be refilled under it. Timer-driven slices keep everything on the GUI thread.

The view holds an optional LineSearch, a zero-interval QTimer that calls ContinueFind, and a progress bar in the find row. The first slice runs at once, so a find that ends there never shows the bar. Only a running search starts the timer, enables Escape and shows progress. A new find cancels any search under way. That matters for typing, where each keystroke replaces the previous search. The Escape shortcut stays disabled unless a search is running, so Escape keeps its other uses. When a search is cancelled the selection is untouched, because the log only moves the selection on a hit. Progress is lines searched scaled to 1000, guarding against a zero line count. I also make the slice settable so a test can force many slices.

A test should pin down that a search spanning many small slices still lands on the wanted line. It should also cover Escape: cancelling mid-search leaves the selection where it was, and a find that finishes leaves the bar hidden.